Each part of the system that takes a findex, deleted-key or order lock keeps its own copy of that lock's kind number. The sync server works out on its own which lock guards each file it replaces or removes, and it gets some wrong. A replaced-key file goes under the order lock of its companion's name. A column file goes under a lock of its own name. Readers of the findex or the order can then see such a file vanish or change under them. Every file the server touches should wait on the same lock its readers hold.

In this file, CGiFIndex::Open names its reader lock and the recovery writer lock with a local kFindexLock of 2. ReadDel takes a reader count on a local kDeletedKeyLock of 1 under the upper-cased findex name before reading the .del. The start point keeps another kFindexLock of 2, and the order reader and the sync server each keep their own kOrderLock of 3. Nothing ties these copies together. The sync server's choice of lock per file was made apart from the readers, and that is how .rep and .col removals ended up under locks no reader takes.

I want one shared definition of the lock kinds, for the findex file lock, the deleted-keys lock and the order file lock. The readers and the sync server then use the same names. Here that means including core/DeletedKeys.h and using the shared names in Open, in the recovery writer and in ReadDel, and dropping the local constants. The start point, the order reader and the sync server drop theirs too. The numbers must stay what the readers use today, because processes built before and after have to meet on the same lock. I still need to check that the shared values match 1, 2 and 3. Tweaking the server's file-to-lock mapping alone would leave the duplicated numbers free to drift again.

For the mapping, a .del is guarded by the deleted-keys lock of its findex name. A .rep such as NEWS_ADD_1.rep is guarded by the findex file lock of NEWS_ADD_1. A .col is guarded by the order lock of its order, so PEOPLE_NAME.col maps to PEOPLE and MY_LIST_NAME.col to MY_LIST, with the last part dropped even when the order name holds an underscore. A test should hold a reader on exactly that lock and check that request 113 fails with status 1 and leaves the file in place. After the reader is released, the removal should succeed and the file should be gone.